The check for whether an instrument's firmware offers transfer mode belongs to the command-line code, so other parts of the app cannot share it. It also needs to accept a release candidate of 1.5.0 or later, such as "1.5.0-rc". The rule should be decided in one place so every caller agrees on which instruments are offered transfer.

Today CliTransfer asks CliUpdateChecks::offersTransfer whether the installed firmware is new enough, so the rule lives in CLI code. I want it on FirmwareVersion, next to parse and compare, where the transfer flow can use it too. A version string may carry a suffix, and strict parse should stay as it is. The relation tests want "1.6.x" or "beta" to stay Unknown, and loosening parse would change update comparisons. So I am adding a separate leading read. It trims whitespace, takes the run of digits and dots at the start, and drops any dots at the end of that run. That way "1.5.-rc" reads as 1.5, and it then hands the prefix to parse.

Transfer is offered when the result is valid and not below 1.5.0. That comparison uses the existing operator<. Text that does not start with a digit, empty text, or text with no digits gives an invalid version, so no transfer is offered. Tests should cover 1.4.x refused; 1.5.0, "1.5.0-rc" and later versions accepted; and empty or non-numeric text refused. I also need to check that 1.5 compares equal to 1.5.0.